Batch runs can only select stations by a latitude/longitude box, and both --lat and --lon are required. Users also want to pick stations by identifier, either from a comma list or from a file given as --stations @FILE. They want to pick stations near a point with --near and --radius, --nearest or both, and to combine these selectors.

They also want to see which stations a selection picks without extracting anything, via --list. Listed identifiers missing from the catalogue should be reported. Outputs for point selections should carry distances. The closing summary should not claim "in the box" when no box alone was used.

Today run_batch warns about a box across the 180th meridian inline and opens the outputs. It then calls extract, which hands the whole archive to extract_stations, and the engine loads site_summary.txt itself from run settings. meta_of copies min_lat, max_lat, min_lon and max_lon into the netCDF metadata. The summary line always says "in the box". That all assumes the box is the only selector. With identifier lists and a point selector, none of it describes the run any more.

I want one description of the selection, an engine::station_selection, built from batch_options in a single place, read_selection. It covers the box with its dateline flag, the identifier list and the point with radius and nearest count. --stations @FILE is read there, at the start of the run, rather than while options are parsed. A malformed file is a usage problem, so it gets the usage error text prefixed with "--stations: " and usage_exit_status. A file that cannot be read is an I/O problem, so it gets the path and strerror and exit 1. meta_of and open_outputs take the selection and pass it whole into output_meta, so the netCDF metadata describes whichever selectors were used. The CSV stream and the station report get o.has_near so they can add a distance column only when a point was given.

I considered leaving catalogue loading inside extract_stations, but I move it into run_batch. The reason is that the loaded table now carries the listed identifiers absent from the catalogue. I want to warn about those before the long pass over data.txt, and the --list mode needs the same table without any pass at all. So load_station_catalogue takes the selection, and the table is moved into extract_stations and extract_stations_behind along with the observations unit. The engine side then only passes stations and reports the absent ones as not_in_catalogue verdicts.

The warning names the first ten absent identifiers in listed order and appends ", ..." beyond that. It uses "is" or "are" by count and is silent with --quiet. The summary says "in the box" only when a box is the sole selector, and "selected" otherwise. The dateline message moves into say_box_across_dateline so both modes print it.

run_list opens only the catalogue and loads the table. It writes a tab-separated header and one line per station with id, longitude, latitude and extra value, plus distance_km when a point was given. The output goes to descriptor 1 in one write. Writing reals exactly is most of the cost on long lists, and catalogues repeat values. So I cache each float's text in an unordered_map keyed by its bits via std::bit_cast. Keying on bits rather than on the float value keeps distinct bit patterns apart.

A reader closing the pipe (EPIPE) should end the process the way a pipe normally does. So I restore SIGPIPE's default action and raise it, with _Exit(128 + SIGPIPE) as a fallback. Other I/O failures close all units and print the failure text. Options parsing must reject --list together with output options; that lives in the other file.

Tests should pin down:
- the summary wording for a box alone versus other selectors;
- the absent-identifier warning with one, several and more than ten entries;
- --list output with and without the distance column;
- exit statuses for a malformed and an unreadable @FILE;
- the dateline message in --list mode;
- --list piped into a reader that closes early dies by SIGPIPE.